Literal words in a kept script are stored today as raw bytes in a packed string: a 4-byte record index followed by the NUL-terminated text. Anything a command derives from such a word lives in a side table, and a command can only reach it through a special lookup. That covers a body's steps, a list's split elements and a variable's lookup. Words that arrive some other way, such as variable values or bracket results, get none of this caching. The "lappend" special case exists only to work around that. Literal words should be ordinary values that carry their own cached forms, so every command benefits the same way.

Right now keep_literal_words walks the steps in pairs. A Text step counts as a whole literal word when it starts a word, is not expanding, and the next step either starts a word or is an EndCommand, End or Failed. For each such step it writes a uint32 index header into script.literals and then the word's text plus a NUL. It pushes a LiteralWord record with the offset and length and stores that offset in step.token. The evaluator then hands commands a char pointer into that buffer. After that, the function also marks EndCommand steps of commands literally named "lappend" with may_owe.

The weak spot is LiteralWord. The cached script, list elements and variable slot hang off a record that a command can only find by reading the header bytes just before the argv pointer. Only literal words from kept scripts ever get these caches. The evaluator's WordList is moving to values, with a sources pointer per word, and the list commands now call word_value and value_list. Once that is true, a literal word should simply be a Value in script.literal_values. Its forms, a ScriptForm or NameForm or list elements, then live on the value itself, and step.token becomes an index into that vector. The header trick and the LiteralWord struct both go away.

I also want to move the "whole word" test out of keep_literal_words and into compile_script, as a new whole bit on ScriptStep. The condition stays the same: a step holds a whole word if it starts a word and the next step either starts a word or ends a command. Computing it in the compiler means other consumers, such as the evaluator deciding whether a variable or bracket step makes the whole word and can share its value, can read the bit too. Otherwise each would have to redo the lookahead. I'll do it with a small close_word lambda. It marks the current last step when a new word starts, at the EndCommand of a non-empty command, at PT_EOF before pushing End, and before pushing Failed. It must not mark a step whose kind is itself EndCommand, End or Failed. If an EOL arrives with no words in the command, the loop continues before close_word runs, so no step gets marked wrongly. Since keep_literal_words now loops over every step rather than stopping one short, it relies entirely on that bit.

The may_owe marking for lappend goes away. It compared the command name against the literals buffer, and that buffer no longer exists. With values shared, copying the list result is cheap anyway. I still need to check that the evaluator and lappend stop reading may_owe.

The remaining edits follow from that. parse_script shrinks literal_values instead of the two old containers. compile_script clears it. footprint counts each literal as sizeof(Value) plus sizeof(ValueRep), a rough estimate because the derived forms are not counted. The ready and single_ready logic still keys off step.literal and does not change.

Tests should check several things. A glued word such as a$b or "x"y must not become literal. A word right before end of script, before a parse failure, and before a command end must all be literal. `{*}` words must stay out. The cached forms should survive repeated runs: a literal loop body, a repeated lindex on a literal list, and a literal variable name in incr. Finally, lappend results must still be correct now that may_owe is gone.